The native string helpers carry a UTF-8 validity check that nothing appears to use, alongside other leftovers elsewhere in the app. Unused code misleads readers and still has to be maintained. Drop what is dead so the helpers expose only what callers actually rely on.

isValidUtf8 walks the string and classifies each lead byte. For multi-byte sequences it calls decodeUtf8 and rejects replacement characters decoded from only the lead byte, overlong encodings, values above 0x10FFFF or surrogates. It also carries an `extra` count that is computed and then discarded through a void cast, which hints it was never finished or exercised. I need to confirm that no caller remains. The build will flag any call I miss once both the declaration and the definition go. I am removing the function rather than fixing it, because there is no caller to fix it for.

The neighbouring helpers, isAscii, utf16Length and decodeUtf8, stay as they are. No behaviour changes for live code, so no new test is needed. If a test exercises isValidUtf8 directly, it probably has to go with it.